Translating English text to phonetic form currently gives the caller no say over where the translator's complaints about the input go. Both the command-line tool (saying text live and rendering it to a WAV file) and the GUI's text-to-speech button should send those messages to the same user-error stream the program already uses for other user-facing problems. That way people see why their text came out oddly, in the place they expect, and the translator stays usable in contexts with different reporting needs.

Right now the command-line code calls the free function translate::TranslateText through a small Translate helper. The helper sizes a buffer from translate::UncutCapacity, clamped to 0x7FFFFFF0, and returns the output trimmed to the reported length. RunSay translates once. RenderToWav translates each piece that TextPieces yields, unless phonetic input is requested. Nothing in these calls says where translation diagnostics should be written, so the translator has to choose that itself.

I am giving the base layer a WriteUserErrors(std::string_view) that writes the text to the existing UserErrors() file, and passing it in as the sink. In the CLI I build a translator object that holds the sink and make Translate take it by reference. In RenderToWav I create it once, before the loop, and reuse it for every piece. That keeps one configured instance for the whole render, and any state it carries probably stays consistent across pieces, instead of being rebuilt per piece. The GUI's OnTts translates a single string, so there I pass the sink as an extra argument to the free function rather than keeping an object around. Both entry points need base/user_errors.h.

The buffer sizing, the length > 0 guard, and the phonetic bypass stay the same. A test should check that a text which makes the translator complain produces that message on the user-error stream, for both the say path and the WAV path. It should also check that phonetic input never reaches the translator, and that a multi-piece render reuses one translator and still produces the same phonetic output as before.